The game must run at 60 frames a second on any display and in any window state, because every speed and timer in it counts frames. Today pacing depends on the refresh rate the display mode reports, and the loop can turn vertical sync off, which causes tearing. It also takes a while to notice presents that come too fast. The loop should never turn off vertical sync, should never run fast over any stretch of time, and should go back to vertical-sync pacing promptly once a 60 Hz display proves itself.

Right now `choosePacing` reads the renderer's vsync flag and the display mode's `refresh_rate`. It builds a `FramePacer` on `SDL_GetPerformanceFrequency()` and hands it the renderer, so the pacer can switch vsync off. `waitForNextFrame` leaves all sleeping to the pacer, which delays and then spins on the performance counter. The reported refresh rate is only a hint, and a display may report a rate it does not really have. So I stop asking for the display mode at all and judge only from how long presents take. I also stop passing the renderer: vsync stays on wherever the renderer has it, and the pacer's beat only holds frames back.

To make that testable on a simulated clock, the pacer should do no waiting itself. The frame loop tells it about each step on `pacingClock()`, which runs at `PACING_CLOCK_TICKS_PER_SECOND`. It reports just before `SDL_RenderPresent` through `presenting`, and just after, before sleeping, through `presented`. It then sleeps with `sleepUntil(pacer.nextFrameAt())` and reports the start of the frame with `frameBegins`. Timing each present this way shows whether it waited for the display. `choosePacing` leaves the anonymous namespace, probably so it can be called again when the renderer is recreated. That caller still needs a look. The simulation tests should pin down a few things: no ten-second window holds more than about 60.5 updates a second, vsync pacing comes back within a second on a real 60 Hz display, and each pacing change logs its line, except a spell of timer pacing shorter than a second.